The key codes that each product radio button feeds into the price lookup are hard-coded by hand in every pricing page's init function, as long lists of button-to-number pairs. The same facts, what each code means for each page, probably also live in the price-key description. Nothing keeps the two in step, so a code changed in one place can silently point a button at the wrong price row. The brochure page and the other product pages should take their key codes from that single description, with a warning when it names a button the form lacks.

Right now page1_2_init sets the "value" property of the brochure format, paper and similar radio buttons through a series of setOptionValues calls with literal codes. Some codes are irregular: the inner-paper group skips 5 because it has no "Плайк", and radioButtonOtherBrosh maps to 15. The sheet-products, street and interior pages do the same. The codes only mean something together with the price key grammar in prices/key_meanings.h. Keeping a second copy inside each init function is the cause of the drift risk.

I want one shared helper next to setOptionValues. It walks keyGrammars(), keeps the grammars whose page matches, skips fixed parts, looks up each option's button by objectName with findChild on the window, and sets "value" to option.code. I prefer lookup by name over passing button pointers around, because the grammar can then stay free of the form class. The cost is that a misspelled name fails only at run time. So a missing button logs a qWarning naming it and is skipped, rather than crashing. Each page init then calls the helper with its PricingPage value: Brochures here, SheetProducts, Street and Interior elsewhere. The extras groups, such as the per-copy prices on radioButton_181 and the rest, are not key codes. They keep their setOptionValues calls.

The grammar entries must reproduce every code exactly, including the skipped 5, duplicate codes such as envelopes and bags sharing codes, and the "other" buttons. A test should build the form, run each page's init, and compare every button's "value" against the old literal tables. It should also check that no grammar option names a button the form does not have, so the warning never fires.